The sealed-sync tests and the sync driver tests each build the same in-memory cloud, anna's account, a temporary folder and a test clock. Each suite also keeps its own copy of a helper that makes record IDs. That duplication should go, so every in-memory sync test starts from one shared setup and the suites cannot drift apart.

Right now SealedSyncTest derives from testing::Test. It declares its own dir, clock, cloud and the plain and account members. Its SetUp wires the cloud to the clock, adds "anna", copies the result into account and gives account a generated AccountKey. It also has its own device() helper and a local idOf(). A shared base, MemoryCloudTest, now holds the folder, clock, cloud, anna's account and device(), and idOf() sits beside it in the same file. So I derive from that base, call MemoryCloudTest::SetUp() first and then set account.key. The local copies all go.

The tricky part is plain, which must stay the keyless account, the way an older version signs in. I make it a const member initialized from account. Base members are initialized before derived ones, and SetUp runs after construction. So plain captures anna before the key is added. The temporary folder template changes from "vellora-sealed-test" to the shared one, which probably doesn't matter. The existing sealed tests pin the plain and keyed behaviour.